Dates such as a file's last-modified time can only be shown as absolute text today. We want a short phrase for a date relative to now, like "3 hours ago", "yesterday", "last week" or "in 2 minutes", in the user's locale. A person can read that at a glance.

The locale helpers already cover short times, date skeletons and same-day checks, but nothing says how far a date lies from now. I'll let ICU find the answer. A calendar set to now can walk down through year, month, week of year, day, hour, minute and second with fieldDifference, and the first nonzero count picks the unit. ICU's RelativeDateTimeFormatter in long style then gives named forms where the locale has them ("yesterday", "last week", "now") and counted words otherwise. I'll keep one formatter per locale in a thread-local cache, the way the other formatters are probably kept. An ICU failure returns an empty string.

The test should fix a reference time of March 5 at 15:42 and cover each unit, all but the minute in the past. It should include zero reading "now", 36 hours back reading "yesterday", and 20 days reading "2 weeks ago". It should also switch to de_DE and check "vor 3 Stunden", so the current locale is known to be used.